A controller's turn should never wait on a store, but today it does. Every sync request asks the suspended store directly from inside the turn, so one slow answer holds up the whole controller. At start-up, readiness is restored in a single call that ends at a fixed five-second deadline shared by every controller. A slow but healthy store loses its flags that way, and suspension records are not read at all. At shutdown, an evaluation that wrote its rows just before the signal has its flag thrown away, so the saved readiness can disagree with those rows.

Today `ServeState` is built with the suspended store and a stop token. `request_sync` calls `exists` on that store synchronously, so a store that stalls stalls the controller's turn. The restore is one job on the readiness pool that calls `read_some` under a bound of the stop token and `settings.restore_deadline`, which is one instant for the whole run, `kStartupRestoreLimit` after start. The save is one job that calls `write_all` with the shutdown deadline. In `handle`, any `EvaluateDone` that arrives while `draining_` is dropped. That includes evaluations that finished and wrote their rows before the signal, so the flag saved for that asset can contradict what is on disk.

The root problem is that the state owns a store. I want `ServeState` to hold no store at all. It should only queue record work, meaning reads of a suspension record plus writes and clears. The controller then drains that queue through a record queue on the readiness pool, and each result comes back as a `RecordDone` event. `flush_record_work` runs at the top of each loop iteration and again after the loop. If no thread takes a call, it fails immediately and is handed straight to `on_record_done`, so the state never waits forever. I could have kept a synchronous check with a short bound, but any bound still blocks the turn. An event round-trip keeps the rule that a turn never waits.

For start-up, a fixed deadline is the wrong measure. It punishes controllers that queued behind others for a thread. What I actually want to know is whether the stores have stopped answering. So the start-up read covers both the readiness flags and the suspension records. It runs item by item with `run_side_by_side` up to the pool's thread count and is given up once the run's store silence watch says the stores have been quiet too long. The turn checks `restore_silent()` while restoring and returns the silence instant as its wake-up time. A separate `restore_stop_` lets me cancel the read without stopping the controller, and both `abort()` and the shutdown subscription request it too. Each job also checks the run's signal token, so no call starts once the run is stopping, even before this controller hears about it. The save uses the same side-by-side shape with one shared deadline and reports a single warning for the whole save.

There are several edge cases. A `ReadinessRestored` can arrive after I have already given up; `restoring_` is then false and it must be ignored. If it arrives while draining, nothing is restored. If it reports zero jobs for a non-empty item list, no thread ran, and I log the same "no thread" warning as before. Its last calls may have found the stores silent, so I check silence again before accepting what was found. A partial failure still restores what was read, alongside the failure warning. When `stopping()` holds at `start()`, `finish_restore(nullptr)` registers the assets without restoring anything.

Drain needs care too. `begin_drain` drops record calls that have not started yet and reports them to the state so they are logged as not made. The controller must not end while a record call is in flight, so `records_.idle()` joins the wait condition. For evaluations completing during drain, `keep_evaluation_readiness` builds a completion, abnormal unless an outcome is present, and passes it to `state_.keep_readiness` so the saved flag matches the rows. Abandoned reports are still skipped. The test fixture needs a substitutable suspended store and a `restore_silence` setting. `restore_deadline` and `kStartupRestoreLimit` go away from the settings.

Tests should pin down several behaviours:
- A suspended store that never answers does not block turns or other assets.
- A start-up read given up on silence evaluates afresh with one warning, and a late `ReadinessRestored` after that is ignored.
- Suspension records read at start-up reach the state.
- An evaluation finishing just before the signal has its flag saved.
- The controller waits for an in-flight record call before ending.
- No store call starts after the signal.